When a run is killed while a generated file is still being written, its hidden temporary stays in the output folder for good. The start-up sweep never removes it, because the temporary is not named like the others and its folder is not checked. Such leftovers should be cleaned on the next start. A file still being written must be left alone.

Today StreamingFile creates its temporary with mkostemp from the pattern ".kestrovane-XXXXXX" and holds no lock on it. The start-up sweep only recognises the ".kv-" style names that SafeWrite produces. It also takes its folders from a fixed table of the image tools' preference keys, so a folder used for generated files is never visited. I will name the temporary ".kestrovane.kv-XXXXXX" so that the temporary-name check in leftovers accepts it. I will also take an exclusive non-blocking flock right after creation, the way SafeWrite's temporaries are locked. With that lock, a sweep that runs while a file is growing skips it, whatever its age. Switching path encoding to pathBytes/pathFromBytes keeps it consistent with the other platform code.

In the sweep, the DummyFileViewModel keys are probably QString rather than const char*, so Tool holds QStrings. I am also turning the static array into a function, so the key texts are read when the sweep runs rather than during static initialisation. The tests should check three things. The temporary name is recognised. A sweep with zero age removes nothing while the file is open, and the temporary still exists afterwards. The generated-files output folder is swept.